When the database will not open at startup, the box gives a cause but not the file, so a learner cannot find the file to mend or replace it. A file the engine finds damaged is also not called damaged, and nothing says where the backups are. Every such box should name the database's path after its cause. A damaged file should be called damaged, with a pointer to the .bak.klvdb7 copies. The backups must never be replaced by a damaged file, including damage that a quick engine check lets through. Otherwise the good copy is lost just when it is needed.

Today the startup box for a database that cannot be read is built as the fixed opening line, then the cause from `databaseFailureCause`, then the line asking for another file. The path is not in it. The tests for an unreadable first run and for a missing data folder pin that shape. The version refusal is matched as "データベースのバージョンが異なります" without a closing "。". I am changing the box so the path comes on its own line after the cause. Those expectations move with it, and the version text gets its full stop.

I need a new startup test covering both cases: a file that may not be read and a file the engine calls damaged. For the unreadable case I chmod the database to 0 and run under `testenv::PermissionsApply`, so the permission actually bites. Then I restore 0644. For the damaged case I write a byte 7 at the start of the root page of the `version` table, which is no kind of page. I look up that page through `sqlite_master` and `PRAGMA page_size` rather than assuming a page number, and I assert the page is past 1. I check the damaged cause on its own: it must contain "壊れています" and ".bak.klvdb7", so the learner is told where to look. The test must also show that the `.bak.klvdb7` copy is still the sound file after that run, because the promise about backups is empty if the backup took the damage.

That points at the backup side. `WhatIsNoWholeDatabaseReplacesNoCopy` only damages things a quick check already catches. Some damage passes a quick check, or is refused only when the schema is read afresh, and would then probably be copied over a good backup:
- a column name changed in the schema text where it still parses (`nAccomplish` altered),
- a row missing from `question_log`'s index,
- an index record that disagrees with its row,
- a schema format byte at offset 47 the engine does not know,
- an index in a collation this program lacks.

The index cases only mean something if the test databases carry the program's own tables and indexes. So `databaseHolding` now runs `schema.sql` on 512-byte pages before making table `t`, and the WAL test builds the schema too. That makes the damaged-page offset 512, not 4096.

To make an index disagree with its table while every page stays sound, I avoid writing raw bytes. In `changedPastItsIndex` I rewrite the index's SQL with `writable_schema` to add `WHERE 0`, run the change so the index takes no rows, then restore the original SQL. The collation case registers `by_length` on a plain `sqlite3` handle that the program's engine will not have.

The larger databases no longer fit the old size limits. The `FileSizeLimit` and `limitDisk` values in the two tests about copies that cannot be made rise from 16K to 40K. They still leave room for the small weekly copy to move on but not for a whole database copy.

The check that decides what counts as a whole database will need to be stronger than a quick check, probably a full integrity check plus opening the schema fresh. I still need to look at whether a renamed column is caught by comparing against the program's tables. Startup's message builder also needs the path passed in. Separately, the open now adds missing look-up indexes, which is probably part of why the fixtures carry the real schema.